The timer's D-Bus service sends a PropertiesChanged signal on every tick of a running countdown, so the session bus is busy the whole time a timer runs. Clients that follow the status should count down on their own, using the end time of the countdown, so the bus stays quiet between a start and a stop.

Today TimerStatus carries only what the service last sent: remaining, initial, name, running and title. A follower such as StatusFollower prints m_status.line() each time a change arrives. That only works because the service announces every tick. Once the service stops announcing ticks and publishes an EndTime (seconds since the Unix epoch, 0 while stopped), the status needs that field, and it needs a way to report itself as of a given moment. I am adding endTime, which update() fills from "EndTime", and a const at(unixSeconds) that returns a copy with remaining counted down to the end.

A status that is not running, or whose endTime is not positive, comes back unchanged. The remaining time is the ceiling of endTime minus now, so a second that has begun still counts. Once the end has passed it stays at 0 until the stop is announced. Whenever the counted value differs from what was sent, the title has to be rebuilt from the new value plus the task name, because the sent title was only right for its own moment. Tests should pin down the ceiling at whole-second boundaries, the clamp to 0, the title staying untouched when the value matches, and a stopped status passing through unchanged.